Under a ThreadSanitizer build, the CaptureFatalSignal tests fail. The program under test deliberately does work inside its fatal signal handler, and that work is not async-signal-safe. ThreadSanitizer reports it and stops the program, so the outcome these tests expect never happens. The TSan job should stay green without losing the tests on normal builds. Under ThreadSanitizer these three tests should be reported as skipped, with a reason, instead of failing. The other sanitizers and plain builds should keep running them unchanged.

Three tests in the CaptureFatalSignal suite start a virtual display and run a child program that receives a fatal signal. Its handler then takes a screenshot through a capture process, or declines to take one. The tests check the report, how the program ends, and whether a screenshot exists. Doing this work inside a fatal signal handler is the point of the feature. ThreadSanitizer treats that as an error, reports it, and ends the program its own way, so the asserted outcome can't appear.

I'll check for the compiler macro __SANITIZE_THREAD__ at the very top of each of the three tests and call GTEST_SKIP with a short reason. Each check gets a comment explaining why. The check goes before the VirtualDisplay is created, so a skipped test does no work. I'll leave TSan's signal-handler checks alone globally rather than disabling them through options, because that would hide real reports elsewhere. I also don't want to change the handler itself, since its behaviour is exactly what these tests cover. A skip keeps the tests honest and shows up in the test output.

One edge case: __SANITIZE_THREAD__ is the GCC macro. Clang probably signals TSan through __has_feature(thread_sanitizer), so a Clang TSan build may still need the check extended. The helper runCopy and the tests' other assertions stay as they are. The result to confirm is that under TSan the three tests report as skipped, not failed, while every other build runs them exactly as today.